The formula fuzzer only parses, clones, lays out and paints input. It never runs the new LaTeX, MathML and speech exports, so a crash in them or a malformed export is never caught. It should also exercise those exports and flag any output that contains a control character.

Today the fuzz target builds the tree from arbitrary bytes. It checks that a deep copy dumps the same as the original, then draws the picture with debug boxes toggled by input size. The export code now has its own entry points, ExprToLatex, ExprToMathML and ExprToSpeech, and the command-line tool prints each of them as one line. That makes any control character in an export a real defect: a stray newline would split the one-line output. Running the exports inside the fuzzer lets the sanitizers cover their recursion, and a byte check catches escaping gaps that plain tests would miss.

I'll call all three on picture.Chain() after drawing, so they see the same tree the picture shows. I'll scan each byte as unsigned, so UTF-8 bytes at 0x80 and above pass and only values below 0x20 fail. On a failure I print the tree dump to stderr and abort, the same way the clone check does. The header comment needs updating to describe the broader purpose.